The editor's list of ended games marks a game as failed whenever it ends with status 1 before any flight. A custom mission's screens exit with status 1 when the player leaves them, so someone who opens a mission and backs out at the briefing sees their game reported as a failure. That is wrong and noisy. Leaving the screens should not count as failing, whether or not a flight happened. A game that really could not start its mission, and says why, should still be reported as failed, with that message.

In editor_games the failure rule is status not 0, unless the game flew and ended with status 1. So status 1 only passes when there was a flight. Leaving the mission screens before a flight also ends with status 1, and it lands in the failed bucket even though nothing went wrong. The only way I can see to tell "left at the briefing" from "could not start" is the message. A game that cannot start its mission explains why on standard error, and the ended record keeps that text, so a quiet status-1 exit means the player left. The new rule is that status 1 is a failure only when there was no flight and the message is non-empty. Any other non-zero status still fails, including 128 + SIGSEGV from a crash, and status 0 never fails.

I could have treated every status 1 as success, but then a mission that failed to load and said so would vanish from view. Tying it to the message keeps that case visible without any new signal from the game.

The test in AGameThatFlewAndWasLeftHasNotFailed needs a case for this. Its wrapper script always passes --flight with the .fly file. A run with no flight script and Esc at the briefing gives the quiet exit I want to cover. So I make the wrapper append --flight only when the .fly file exists, and give each case a script flag. A case without a script removes the file. After every case I rewrite it as "5 end\n" so later cases start from the same state whatever order they run in.

The new case, "left at the briefing before a flight", pins down status 1, flew false, failed false and an empty message. The existing case that leaves at the briefing with a script must keep failing, because --flight complains "--flight: the keys ended before a flight started". That message is what makes it a failure under the new rule, so this case guards against loosening the rule too far. The flown, end-of-script and crash cases keep their expectations; they only gain the script flag set to true.